The test sources do not follow the project's agreed formatting style. Lines run past the column limit, `&&` starts continuation lines instead of ending them, and access specifiers and brace placement vary between files. The test code should be brought into line with the same style as the rest of the codebase, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the first-paint test, the condition in PaintWatch::eventFilter breaks before `&&`, so the continuation line begins with the operator. Two setText calls in the login test, the ones on txtServer and txtPort, run past the column limit. The other test files have the same kinds of drift: opening braces on their own line after function signatures, flush-left access specifiers, and long parameter lists or expressions left on one line. The formatter wants attached braces, access specifiers indented by two, binary operators at the end of the broken line, a chained call like `->setText(...)` wrapped onto an indented continuation, and long argument lists wrapped so they line up.

I am going to apply the formatter's output as it is and not hand-tune it, so that later formatter runs are stable. Only whitespace and line breaks may move. The condition order, string literals and argument order stay identical, so the short-circuit check in eventFilter and the order of the login steps do not change. No new test is needed. The existing suites should still pass unchanged, and running the formatter again on these files should report nothing.